A shop whose triggers and views were made by an older version of the program keeps them forever. On SQLite, "IF NOT EXISTS" leaves an existing object as it is. So when a new version changes, for example, the trigger that feeds the daily takings or the shape of the promotions view, an upgraded shop goes on with the old one. Its summaries then disagree with what was sold.

At each start, every trigger or view whose statements have changed should be made again as one step. One that has not changed should be left alone, and one that is missing should be made.

Today the walk that creates tables runs each trigger's statements through `runTogether`. For a trigger on the server those statements are its function, a drop and a create. That code opens its own transaction only when there are at least two statements, the engine is Postgres and no `TransactionScope` is active. Otherwise it runs each statement through `runCreate` on its own. Nothing remembers what made an existing object. On SQLite an existing trigger or view is kept whatever its definition now says, so a shop created by an older program never gets the newer body.

I want a record of what made each object: a table holding the object's name and a hash of its statements. On each start I compare the current hash with that record. Only an object whose hash differs, has no record, or no longer exists is remade. Remaking every trigger on every start would be simpler, but on a server that means dropping sales triggers while another desk may be selling. Comparing against the catalogue text is awkward across two engines.

Writing the record has to be part of the same step as the object's statements. If a drop succeeds and the create fails, the old object and its old record must stay together. `runTogether` therefore takes the object name and hash, and upserts the record after the statements succeed. On the server outside a walk transaction it still uses its own BEGIN/COMMIT. Inside the walk's transaction, which is the SQLite file case, it uses a savepoint so a failure rolls back only that object, and then reports the failure to `TransactionScope`. To tell that an object is gone while its record still matches, the drivers need a `hasTrigger` check beside `hasView`. The server driver needs one too. The two-desk test now has to mark the sales trigger's record as older, or the walk would skip it and the race it checks would never happen.

The test should pin several things. After a fresh start there is one record per trigger and view in the dbset. With an older, no-op takings trigger and an old-shaped `cuxiao` view and no records, one start remakes both: a payment then shows in the summaries and the view has `xiangmuid`. A second start where the records match leaves even a hand-altered view untouched, because the record is trusted. Once the trigger and view are dropped, they are made again, and a new payment counts.